The dialog host interface only covers list boxes. Dialogs that need edit text, check boxes, combo boxes and trackbars cannot reach those controls through it, and so cannot be driven or tested without a real window. The interface should cover those controls, and every test double that implements it should keep compiling.

DialogHost is gaining pure virtual methods for control text, check state, combo count, selection, line text and dropdown closing, and trackbar range and position. NullDialogHost in this test file is a do-nothing implementation of that interface. Once those methods exist, it becomes abstract and no longer builds. The same applies to GatedHost, which forwards everything to its model host. Every concrete DialogHost in the project will need the overrides, and I should probably search for any others.

For the null host I follow the convention it already uses for lists. Setters do nothing, counts return 0, selection returns -1 for none (matching the interface's CB_GETCURSEL note), text returns an empty string, IsChecked returns false and TrackbarPosition returns 0. That keeps it inert, so tests using it see no controls. Whether existing tests that use this host still pass needs a run.